Every dialog box in the program is raised through a single MsgBox call, whose mode argument (refusal, confirm, information) decides what it does. This makes callers hard to read and lets a question be mistaken for a notice. Message-box calls should say plainly what they do: show a notice, refuse with an error, or ask yes/no.

In the import and export handlers, MsgBox is called two ways. With MsgRefusal it reports an InterchangeError. With no mode it reports the count of exported contacts. Elsewhere the same function asks questions, where callers compare the result against AnswerYes, and it takes an optional title for the sync dialogs. One entry point with a mode flag hides intent, and nothing at the call site checks that a confirm answer is actually read. I am moving every caller in the project to calls named by purpose: ShowRefusal for errors, ShowMessage for plain notices, and AskYesNo returning bool. In this file, the two refusal calls become ShowRefusal and the export notice becomes ShowMessage. Only the call changes; the return after a failed import stays as it is.

The titled sync notices switch to ShowMessage with an explicit QMessageBox icon instead of the refusal or information mode, and the titled sync confirm becomes AskYesNo. I still need to check that the untitled ShowRefusal produces the same icon and caption as the old MsgRefusal. A test should pin down that a refused import still returns before the summary is built, and that an export error shows a refusal rather than a notice.